The shapes page has no working view of its own. Nothing on the page fits, zooms or repaints the shapes chart. Moving or turning the selected manual cut-out with the arrow keys only repaints and rebuilds the result. The Delete key does nothing for a selected lamp. Clicks in the view cannot pick a cut-out, select a row in the shape list, or switch the cut-mode buttons.

The page should show its shapes view next to the parameter and offset panels and fit it to the contour. The view's mouse and keys should actually act on cut-outs and lamps, so that users can place and edit shapes directly.

Today ShapesPage is a plain PageController. FitChart2 is an empty inline body with a comment saying the fit "comes with the view". MoveDragFigure ignores its arguments: it repaints the views and rebuilds Stage::Result, nothing more. DeleteSelectedLamp has an empty body. The selected lamp is a raw const CLamp* member that Refresh, ResetFigureTools and cxBDelfigClick each reset to nullptr directly. The page owns no view, so the mouse tools have nothing to ask about the current cut-out, the anchor or the cut mode.

The cause is that the shapes view was never built into the page. My plan is for the constructor to add a row: a panels widget on the left that holds the existing ShapeParamPanel and offset panel, and a ShapesView on the right with stretch 1. The constructor then points the local page pointer at the panels widget so the rest of it keeps adding panels unchanged. I keep the view in chart2_ and expose it through Chart2().

For the mouse I want a narrow interface rather than handing the view the whole page. So ShapesPage also derives from ShapesToolHost, and the view's mouse tools receive it through SetShapesHost(this). The host answers AnchorIndex, DragFigureIndex and CutModeDown. CutModeDown simply reads cutButtons_.Down(). The host also acts through SelectManualCutAt, SelectShapeRow, ClickCutMode, RevealCutModeButtons, and HideCutModeButtons, which calls ShowCutMoveButtons(false). The mouse tools will probably build a cut-out tool from that host. A pointer back to the full page would tie the drawing layer to UI classes, which this interface avoids. The view learns what to highlight from a callback that returns ViewMarks(). That keeps the cut-out, its anchor, the lamp, and whether the placed polygon is the file polygon selected in the list in one place, which the page owns. FilePolygonShown is a private helper for that last flag.

The zoom overrides ZoomIn, ZoomOut and RepaintViews go to the view. ZoomAll and FitViews both go to FitChart2, which now fits to the contour with its shapes. MoveDragFigure gets its real meaning: it shifts the selected manual cut-out by (dx, dy) cm or turns it by an angle in degrees about its anchor. DeleteSelectedLamp removes the selected lamp and renumbers the lamps.

I take the selectedLamp_ member out. LampSelected and SelectLamp move out of line, and every reset goes through ClearLampSelection, because the selection now probably lives beside the lamp the view has grabbed, and a bare nullptr assignment would leave the grab behind. Refresh on DocumentChange::Everything, ResetFigureTools, and deleting a figure that owned lamps all have to call it.

There are edge cases. MoveDragFigure with no cut-out selected, meaning dragFigureIndex_ is -1, must not move anything. Deleting with no lamp selected must be a no-op. After cxBDelfigClick removes a manual cut, the anchor and drag index return to -1, so ViewMarks must cope with -1. The ruler tool in the shapes view can now bind a lamp to a wall, and it must leave the other views alone. Those pieces, and the lamp-array helpers, live in other files and still need a look.

Tests should pin down several things. A press on a manual cut-out selects it and selects its row in the list. The arrow keys move it by exactly dx and dy, and turn it about the anchor. Delete removes one lamp and renumbers the rest. A full document refresh clears the cut-out, the anchor and the lamp selection. FitViews fits the shapes view to the contour.